The parallel deflate always cuts rows into bands of a fixed 256 KiB. On large pictures this makes a great many bands. Each band ends a deflate block early and carries its own Huffman tables, so output grows. Band size should scale with the picture so that large images compress about as well as before while still spreading work across cores.

Today kBandInputBytes is a fixed 256 KiB. DeflateRowsInBands divides it by rowBytes to get rowsPerBand, with at least one row per band. A huge picture therefore becomes hundreds of bands. Each band pays for an early block end and fresh Huffman tables, which hurts most on pictures that compress very well. With a cap of around 16 useful cores, that many bands buys no parallelism.

I'll make the band size a function of the total row bytes: a sixteenth of the picture, clamped between 256 KiB and 2 MiB. The floor keeps small pictures as they are. The ceiling bounds memory per thread. The band stays whole rows, and a row wider than the band still makes a single-row band.

The header comment and the test that asserts several bands both need updating. The test should compare each case's bytes against the band size for that same byte count, so that every case still spans more than three bands. It should also still check that 1, 2 and 5 threads produce the same file.